When a call into the loaded plugin fails, inihost prints only the HRESULT and its symbolic name on stderr. The sentence the module leaves in the thread's COM error object, which explains what actually went wrong, is thrown away. I want that description printed after the result on stderr. With --json I also want it in the JSON output, so scripts can see the reason and not just a hex code. For set, the SetValues/Commit result line should carry the description of the first failure, because that is the one that explains what follows.

Today `Check` takes a method name and an HRESULT. On failure it writes "inihost: <method> failed: <hex> (<name>)" to stderr and returns false. It never asks the thread for an error object, so whatever `SetErrorInfo` the module called goes unread. In JSON mode a failed call also emits nothing on stdout unless the caller prints its own results, as `Set` does with its SetValues/Commit object.

Getting the description takes some care. Reading the error object consumes it, and the next COM call may replace it. So the read has to happen right after the failing call. I'll add a private `TakeDescription` that fetches the `IErrorInfo` and returns its description as UTF-8, or an empty string if there is none. It should go through `ModuleHost::TakeErrorInfo` when a module is loaded, since the native build keeps its own `GetErrorInfo` export, and fall back to the system's `GetErrorInfo` before any module exists. It only counts `hr == S_OK`, because `S_FALSE` means there is no object. A null info or a failing `GetDescription` also yields an empty string, and the report then falls back to the current output.

I'll split `Check` in two. The reporting moves into `Report`, which takes a ready description. `Check` then becomes a thin wrapper that takes the description only on failure and passes it on. Existing callers keep their signature and gain the description for free. With --json, `Report` also prints a line of the form {method: hex, "error": description}, which covers callers that print no JSON of their own. A `jsonLine` flag, true by default, lets a caller suppress that line when it already prints the failure with its own results.

`Set` is the case where the simple wrapper breaks. It calls SetValues and then, deliberately, Commit even after a failure, and only reports afterwards. By then Commit could have overwritten or cleared SetValues' error object. So I capture `setWhy` straight after SetValues and `commitWhy` straight after Commit, each only when that call failed. The JSON results object then gets an "error" key holding the first failure's description, SetValues' if it failed, otherwise Commit's. Finally it calls `Report` with `jsonLine` false for both, so the JSON result line is not duplicated while stderr still shows each failure and its sentence. With --no-commit, commitResult is S_OK and commitWhy stays empty.

Tests should cover a module that fails SetValues with a description and check that the description appears on stderr and in the JSON "error" field. They should cover a failure in both SetValues and Commit, where the error field must hold SetValues' text. They should check that a failure with no error object prints the hex line alone and an empty "error" in JSON. And a plain `Check` caller under --json should emit exactly one JSON line for its failure.